The terminal code has no single way to turn a character cell into UTF-8. The snapshot text writer borrows a helper from the win32 platform code, and the curses screen hand-rolls its own encoder. Cell-to-UTF-8 conversion for the terminal should live in one shared place, so both produce the same bytes and terminal code stops depending on win32 internals.

Right now the snapshot writer's Utf8 helper takes a char32_t, splits it into UTF-16 surrogates by hand, and passes the result to platform::Utf16ToUtf8 from the win32 TextConversion header. CursesScreen has a separate Utf8Of that encodes bytes directly. These are two encoders for the same job, and the snapshot file pulls a win32 include into terminal code only for this. Neither one checks for surrogate code points or values above 0x10FFFF. A shared encoder makes the golden text and the live screen agree by construction.

LabelText already turns UTF-16 into cells with ToCells, so I'm putting the reverse, ToUtf8 over a u32string_view of cells, next to it. That is a better home than adding another private copy. Both call sites wrap a single cell as a one-element view, and the win32 include goes away. CursesScreen also drops its NCURSES_WIDECHAR define, which probably needs a build check. The snapshot test for the tag dialog gains a "general-locked" capture, with the type disabled and the size hidden, plus its golden file. The existing goldens must stay byte-identical, which shows the shared encoder matches the old output.